Today the remote config loader opens the kept activated-values file with a plain open and read. If that path is a pipe or some other non-regular file, startup can stall waiting on it. If the file cannot be opened, the problem passes silently. The kept values should be read only from a regular file. When the file cannot be read, the app should log why and fall back to the defaults.

In `activateKept`, the code now builds a `QFile` on `activatedFile_`. It returns quietly if open fails and otherwise reads up to `maxKeptBytes + 1` bytes. A missing file and an unreadable file look the same, and nothing refuses a FIFO or device, so the read could block. The local preferences storage is moving to `RegularFileReader::read`. That returns an empty optional when the file is absent and throws `FileReadException` when the file cannot be read or is not regular. I'll use the same reader here so the two stores behave alike, rather than adding my own checks around `QFile`.

I'll pass the `maxKeptBytes + 1` cap so the existing oversize test still works, and drop the `QFile` include. An empty optional means no kept file, so the function returns silently as before. The exception gets a warning with its message and "the defaults serve", and the function returns. Oversized or non-object content still falls to the existing warning. Tests should cover four cases: an absent file stays quiet, a FIFO at the path returns promptly with defaults, an unreadable file logs a warning, and an oversized file is still rejected.